The home screen refreshes in the background when subscriptions change and when the user record is reloaded. It fetches the situation figures, the banner adverts, the suggestions and the user info. What the screen does when those fetches fail is not pinned down, so a bad network could fill the screen with error banners or blank out good data. The wanted behaviour is this. A refusal from the server stays silent. A request that gets no reply raises one "no connection" banner, from the banner load only, and shows the banner header's no-network view. The stored user record and the figures already on screen stay as they were.

The home `ViewController` is being reworked so that its data comes from `model_` (`HomeModel`): `viewDidLoad` builds the first reload and runs it, and the header's ReloadHome command now calls `reloadData()` where it used to call `updateData()`. That kind of move is exactly where failure handling can slip. A background refresh might start replacing good figures with blanks, write an empty user record over the stored one, or raise a banner for each of the four calls. So I want a test that fixes the policy before and after the rework.

The policy I'm settling on depends on the kind of failure. A refusal of a background load says nothing the user can act on, so it should stay silent. A dropped connection is worth one message, but only one. The banner load owns it, because the banner header already has a `LoadView` for exactly this case. The other three loads stay quiet.

The test triggers both background paths at once. It posts `kUpdateSub` and `kReloadUser` after setting the same reply for get_situation, get_adv_project, get_home_suggest and get_userinfo. The cases run in a loop on one screen, with a scoped trace for each.

The banner check compares only the titles raised after the posts, measured against the count taken before them, so earlier banners don't count. The no-network view is read through `home->bannerHeader()->loadView()`. That accessor and the test's includes for `LoadView` and `BannerHeader` still need a look to be sure they reach the header. The test also checks that the user info in `RecordStore` equals the record captured at the start.

To show that the figures survive, it scrolls to row 2 of section 2, runs the pending run-loop work, and expects "12道" still to be shown. Because the refused case runs first on the same screen, the no-reply case also shows that a quiet failure leaves nothing behind that breaks the next one.